Exporting a toolbox to a CSV file reads the whole toolbox into memory before any output is written. Large toolboxes then cost memory in proportion to their size. When the output is a file, the CSV should be written as the toolbox is read, so that neither is held whole. The result must still be all-or-nothing, must never replace the input, and must still report input faults first. Standard output keeps its present behaviour.

Today Export calls ReadRowsOrSay, which loads every row into a ToolBoxRows before WriteResult produces the CSV. That holds the full toolbox in memory and, probably, much of the CSV in flight too. For a file target I can instead stream. The file is written under a temporary name and only replaces OUT once whole, so a read that turns out not to be a loadable toolbox can simply discard what was made. Standard output cannot take back bytes it has been given, so for "-" I keep the read-then-write path. I branch early on out != "-" and hand WriteFromToolBox a producer that calls the new streaming ProduceCsv overload, taking FileLines and the text byte count and returning a ToolBoxReadOutcome.

The tricky part is error ordering. With reading and writing interleaved, a bad input can surface as a write failure, or as the "is the input file" refusal. OutputCheck gets an inputFault callback that CheckOutput and Written ask first. When it reports a fault, the write message goes unsaid and the exit is kExitNotReadable. Tests should check three things. The streamed CSV must be byte-identical to the whole-read CSV, with and without a BOM. An unreadable toolbox must leave OUT untouched and give kExitNotReadable. Naming the input as OUT must still be refused.